Calls made while another thread reloads a collection with createLoadCollection sometimes fail with the misuse error "createLoadCollection must be called before…". This affects enrolling, removing by UUID or identity, and identification, even though the caller did load a collection first. Such a call should wait out the reload and then run against the collection as it was before or after it, never report misuse. Separately, removal by UUID or identity and listing a collection's identities should work with the gallery's block-based record storage. Those operations should not rely on a linear scan over dense positions.

Today enrollIdentity, removeByUUID, removeByIdentity and prepareIdentification all guard themselves by asking m_db->isCollectionInitialized() directly, with no lock held. A collection load holds the gallery lock exclusively. Part of that time, the store has no current collection. A caller on another thread that checks during that window sees "not initialized" and gets a throwMisuse error, although from its own point of view a collection is loaded and is only being replaced. The answer it gets depends purely on timing.

The fix I want is a small private helper, collectionLoaded(), that takes m_galleryLock and asks the store under it. The header will note that it takes the lock shared. Because the loader holds the lock exclusively across the gap, a checker blocks until the reload finishes. It then sees either the old collection or the new one, never the empty state in between. I prefer one helper over locking inline at four sites, so the reason for the lock is written down once. The check only needs the lock for the moment of the question. The rest of each operation keeps its own locking as it does now, for example OwnWrite in removeByUUID and the separate Lock around the UUID collection in removeByIdentity. One thing I must check is that none of the four call sites already holds m_galleryLock when it calls the helper. A non-recursive lock taken twice would deadlock. In removeByIdentity the check clearly comes before the lock is taken. For prepareIdentification I still need to look at its callers.

The second strand concerns how these paths walk m_records. removeByUUIDImpl and removeByIdentityImpl call removeIf with a lambda that compares every record's UUID or identity. That is a full pass per removal. The encrypted branch of removeByIdentity and getCollectionIdentities both loop i from 0 to m_records.size() and index with identity(i) and UUID(i). With records kept in blocks, as the header comment on the Impl functions will now say (GalleryBlocks), positions are probably no longer guaranteed dense. A plain 0..size loop could then visit holes or miss entries. So I will use the record store's dedicated operations instead. removeUUID and removeIdentity do the erasing, withIdentity yields the positions for one identity, and inOrder walks all live records in order. The store can probably answer the first three from an index rather than a scan. I keep removeIf out of these paths because its generic predicate gives the store no chance to use an index.

The header comment still promises that the Impl functions keep the order of the remaining records and run under the exclusive gallery lock. The new calls have to honour that. Whether removeUUID and removeIdentity preserve order belongs to the record store, and I should confirm it there. The return values must stay counts, because num_removed is cast straight from them.

Edge cases to watch: with no collection ever loaded, collectionLoaded() must still return false, so the misuse error still fires. That is the legitimate use of the message. A removal for an unknown UUID or identity must return 0. In the encrypted path, num_removed comes from the size of the collected UUID list, so withIdentity must return every match, including duplicates of the same identity.

Tests should pin down four things. First, run enrolls and identifications in a loop while another thread repeatedly calls createLoadCollection; none of them should throw misuse. Second, calls with no collection loaded should still throw. Third, removeByIdentity should remove all records sharing an identity, report the right count with and without encryption, and leave the remaining records in their original order. Fourth, getCollectionIdentities should return exactly the live identity–UUID pairs after removals have left gaps.